Multicast reception should let users pick the joining interface by its name, such as eth0, or by one of its IPv4 addresses. An address that no interface holds should be refused clearly at construction, not fail obscurely later.

The gateway constructor takes `receiver_ip` and `interface`, but its comment does not say what `interface` means. It lists only three failures: a bad broker URI, a non-positive image size, and a data type without a fixed pixel size. The interface value probably reaches the multicast join as an IPv4 address only. The command line should accept either form, checked by a helper next to CheckIpv4. That helper takes a name of 1 to IFNAMSIZ - 1 characters with no '/', ':' or blank. It refuses digit-and-dot text that is not a valid address, so a mistyped address is not taken as a name.

The syntax check cannot tell whether an address belongs to a real interface, so the constructor has to resolve it. If no interface holds that address, it throws std::invalid_argument, and I document that in the comment. The comment should also say that `interface` matters only for a multicast `receiver_ip`. A test should cover joining by name, joining by an owned address, and rejecting an unowned address.